The clock readout and the notices that end a Quadrel board (time spent, board number, board title) are only checked indirectly, through scripted screen captures. A wrong pad, a missing leading zero or a bad capital would show up there only as a pixel mismatch, if at all. I want these texts pinned down exactly, without running the game, including odd cases such as a negative time or an accented first letter.

The rules tests for saved games exercise the rules layer directly, while the screen tests drive the program through scenarios and compare captures. A digit out of place in the clock or in the end-of-board notice is easy to miss that way. So I want the text-building helpers to live in the rules layer as plain functions of a number and a word, declared in quadrel/regles/libelles.h. I will test them next to the saved-game tests and extend the file's header comment to say so. A table of (seen, expected) pairs checked in one loop keeps each case on a single readable line.

The cases to fix are these. dureeenclair gives seconds alone below a minute ("59 s"). From 60 on it gives minutes plus two-digit seconds ("1 min 00 s", "2 min 10 s"), and a negative duration reads as "0 s". textechrono shows a leading space before a single-digit minute (" 1:05", " 0:09"). titretableau pads the board number to three digits and raises only a plain first letter, so "tableau" becomes "Tableau 007", an already capital word is left alone, and "écran" stays lowercase rather than having its UTF-8 bytes damaged. libelletableau keeps the word as given ("tableau 007"). Callers on the clock and notice screens probably need to use these helpers so that the tested text is the text drawn; that still needs a look.